The Qt platform header and its implementation file don't match the project's formatting style. Constructors that set one member are squeezed onto a single line with empty braces. Closing namespace comments have two spaces before the slashes. There is a stray blank line before the namespace opens. In the implementation file, long calls are wrapped in an older, aligned style. I want these files reformatted to the current style so that later edits produce clean, reviewable changes with no unrelated whitespace noise. Behaviour must not change at all.

Right now the header declares QtMessageBoxes, QtFileDialogs, WidgetPointer and QtProgressDisplay. Each has an explicit one-argument constructor that initialises a single pointer member inline, as in `: parent_(parent) {}`. The file ends with `}  // namespace strandel`, and a doubled blank line sits before the namespace opens. Nothing here is wrong functionally. The problem is that it differs from how the formatter is now configured. The next time anyone runs the formatter on this file, their change would pick up these whitespace edits too.

I'm applying the formatter's output rather than hand-picking fixes. That keeps the result reproducible. Each constructor initialiser list goes on its own line, and the braces get their own lines. The namespace comment gets a single space, and the extra blank line goes. The companion source file needs the same treatment or it will drift the same way. Long signatures and calls such as QtMessageBoxes::show and QtFileDialogs::openFiles are joined onto one line where they fit. Calls that don't fit break after the opening parenthesis, like getSaveFileName, or after the first argument, like the xdgMime query. The `=` of the `answer` declaration in QtMessageBoxes::input moves to the start of the continuation line. The anonymous-namespace closers lose their extra space as well.

The edge case to watch is that tokens must stay identical. Member names, the `explicit` keywords, inline accessors like `pointer()` and all argument order must remain as they are. A test cannot observe formatting directly. What should pin it down is that the project still builds and existing behaviour tests still pass unchanged. It is probably also worth checking that a formatter run over these files now reports no differences.